Several files in the update code and its tests don't match the project's formatting style. Some lines run past the column limit, some breaks sit in odd places, and one include is out of order. Bring them back in line with the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In runUpdateCheck, two statements are wrapped in a way the formatter would not produce. The usageError call for an invalid address splits its message across lines aligned under the opening parenthesis. The choice of folder, which uses the "to" option when it is set and GetDownloadsFolder otherwise, is broken across two lines around the ternary, although the whole expression fits on one continuation line after the assignment. Both probably date from before the current style settings, or were hand-wrapped. The same drift shows up elsewhere: a lambda in the VersionCheck constructor, the downloadNow declaration and definition, a test case table, long EXPECT_EQ lines, and one include out of alphabetical order.

The right fix is to run the formatter over these files rather than hand-tune each break, so that the result is exactly what the check expects. Hand edits would risk new mismatches. Nothing semantic moves: the conditions, messages and argument order stay the same. Existing tests should keep passing untouched. The real check is that the formatter reports no further changes on these files.